When the program is ended partway through writing the night's backup, a leftover temporary file sits next to B_YYMMDD.bup in the program folder forever. At startup, such leftovers should be cleaned up, touching nothing else, so the folder doesn't fill with junk.

The night's backup B_YYMMDD.bup is written through QSaveFile. It writes to a temporary named after the final file, followed by a dot and six random letters, and then renames it into place. If the process dies between those two steps, the temporary stays, and nothing in ProgramDir ever looks at it. I'll add a strict name test, isBackupTemporary. It anchors on B_, six digits, .bup, a dot and exactly six letters. A broad glob alone could delete a user's own B_ file, so I use a QRegularExpression. removeBackupTemporaries lists candidates with a loose glob, including hidden files, keeps only exact matches, and returns what it actually deleted.

The call belongs in Application::start after the single-instance check, because only then can no other copy be writing a temporary. Tests should pin down the name test. The real .bup and near-miss names with five or seven letters, or digits in the suffix, must not match. The removal should delete only true temporaries and report them.